Several forms set their colours by hand, each in its own way. Some change a widget's palette and some use style sheets. Some hard-code black text, which is hard to read on a dark desktop theme. The first-use note in the add-owner dialog is one of these. Every form should apply colours the same way, so that coloured labels and buttons look right and stay readable on both light and dark themes.

Right now the add-owner dialog copies the note label's palette, sets WindowText to pure blue, and writes the palette back. That pattern, or a style sheet in its place, is spread across the profile fields, the trip form and the report. Some of those places also set Window or Button roles, or turn on autoFillBackground, or build a stylesheet string with "color: black". Because each site picks its own mechanism, the results look different, and the hard-coded black reads badly on dark themes. I'm routing all of them through a single helper, SetColours in platform/Look.h. It takes a background and an optional text colour; an invalid background means "leave this role alone", and no text colour means the palette's own text colour. I'm not adding yet another local palette tweak.

For this dialog the call is SetColours(note, QColor(), QColor(0, 0, 255)): the background is untouched and the text stays blue. The other forms and the test entry point change alongside it. A test should check that the note's text still renders blue and that its background still follows the theme.